The end-to-end service tests cover connecting through a subscription document and switching routes, but nothing checks the full chain through the account's real subscription handler. No test logs in, lists a VIP subscription from the panel, connects with the route that subscription's document names, and then sees the connection end when a later list shows the subscription as expired. That expiry path protects paying users' access rules. A silent break in it would leave clients connected on lapsed plans, or would fail without a clear reason. I want a test that pins the behavior down from login to the expiry disconnect.

The existing tests in this suite start a sing-box peer on loopback, build a subscription document that links to it, and drive the `service` object directly. One test also checks that a native artifact's sha256 shows up in the service log. None of them go through AuthHandler and SubscribeHandler. So the code that fetches the account's subscriptions from the panel, and that reacts to a changed listing, is never exercised together with a live connection. The expiry rule only matters when both sides run at once, and that is the gap.

I plan to build on the session panel fixture and give it a subscriptions helper, PanelSubscriptions, attached to the panel and its accounts. The helper lets the test register a subscription record with an id, user, token, plan name, node tags and expire time. It also serves a document for that token. I'm choosing this over hand-writing panel JSON because the helper keeps the record and its document consistent, and it lets me flip the expiry later with a single update call. The real SubscribeHandler then parses the listing exactly as it does in production. SubscriptionHandler's shared state needs clearing first, since the handlers are singletons and earlier tests could leave entries behind.

The flow is as follows. Log in with the fixture credentials. Call fetchNodes, then wait until hasFetchedNodes is true and isLoading is false. Select the Tokyo route by the URL that subscriptionUrlWithToken builds from the token, then toggle the connection. I wait for either isConnected or a connectionFailed emission. If it failed, I surface the failure message so the test never just times out. Once connected, connectedSubscriptionIdString should be "11", and a fetch through the local proxy port to the loopback HTTP server must return the expected body. That proves traffic actually flows.

For expiry, I move the expire time to a minute in the past, update the record, and call refreshNodesInBackground. I can't poll isConnected alone, because it might already read false for an unrelated reason. So I record how many connectionValidationSnapshotUpdated signals have been seen and wait for a new one. After that, the connection must be down, connectionTransitionActive must be false so nothing is left mid-teardown, and exactly one connectionFailed must have fired with reason "subscription_expired". The count matters: a second failure would mean a reconnect attempt or a duplicate report. At the end I log out so the singleton auth state doesn't leak into later tests.

The test file also needs to include the subscribe handler header, the new panel subscriptions header and QDateTime. The fixture helper itself, with its add, update and document-response methods, has to exist. The panel probably needs to expose the subscription list and the per-token documents through those. I still need to look at whether SubscribeHandler and AuthHandler reach the fixture panel's address in test builds.